The human-readable names of the bet types ("Win", "Each way", "Quinella", "Exacta", "Trifecta", "First four") are spelled out separately in several places, so they can drift apart. I want one shared source for these names, used by every place that needs them.

This file has a file-local betName that switches over BetType and returns "Win", "Each way", "Quinella", "Exacta", "Trifecta" and "First four". It probably labels the curves that use kCurveColours. The review totals code has the same switch under the name betLabel. Each copy has a fallback "" after the switch. Keeping two copies means a new bet type or a renamed label has to be edited twice. I am moving betName next to betKey in the bet module, with its declaration and a comment listing the names. Then this file drops its local copy, and totalsRows calls betName instead of betLabel.

The local definition has to go, or it will clash with the shared one. This file also needs a look to make sure it includes the bet header where betName is now declared. The switch and the fallback stay exactly as they are. A test should check that betName returns those exact strings for every entry in kAllBetTypes.